Today `triex ured` and `triex table` end with status 1 and a warning ("their ured_quadrature may be inaccurate") whenever ifail_surface or ifail_curvature is not 0. That is too strict. A rule that stops short of its requested accuracy usually still gives a value very close to the closed form, so scripts treat good runs as failures. The wanted behaviour is this. A nonzero failure code gives only an informational note. Status 1 is kept for a quadrature ured that is plainly wrong by the dialogue's own rule: not finite, or further than 0.0001 relative from the closed form. `batch` should behave the same way.

Right now this file has a local `convergence_status` that takes a count of failed shapes and a total. It prints one warning and returns kStatusNotConverged when the count is not zero. `run_ured` passes a 0/1 count built from `quadrature_converged`. `run_table` counts failures across its rounds and passes `count` as the total. The check itself is the problem: `quadrature_converged` only looks at the ifail codes. Those codes mean that a rule stopped early, not that the value is off. The real test is the dialogue's plainly-wrong flag on the quadrature result.

I don't want a second counter next to `failed`, and I don't want each command building its own messages. Instead I'll put the shared logic in evaluate: a `QuadratureTally` that counts shapes, failure codes and plainly wrong values, and a `quadrature_status` that writes the note line and the wrong line and returns the status. Batch can then use the same tally, and this local helper goes away. One detail matters here. The tally only counts shapes whose method ran the quadrature, so Exact runs count nothing. The "of N shapes" wording then uses `tally.shapes` and no longer the table's `count`. That is correct for a both-methods run and simply zero messages for Exact. `quadrature_status` returns kStatusWriteFailed when err cannot be written, the same as before.

In `run_table` the progress display writes on the same stream. Its line should be cleared before the status messages print, so I'll call `progress.clear()` after the destination finishes. I should check that Progress has a clear that is harmless when the stream is not a terminal. Tests should pin several things. A quadrature-only ured on ordinary axes gives status 0. A failure code with a close value (such as 51, 5) gives only the note and status 0. A plainly wrong value (such as 77, 51) gives the wrong line and status 1. The exact message text, including "0.0001" written in fixed notation, should be pinned too.